When a switch's event fires and the continuation carries on with the subordinate it was handed, that subordinate starts on the same input and recomputes the step the switch has just taken. In a nest of switches whose events all come at one sample, parts get stepped more than once. The same happens to the members of parallel switches. The wanted outcome is that each part steps exactly once per sample. This matters for cost, and because it gives a predictable amount of work.

Other headers are getting a way to keep the steps a switch has just taken while its replacement starts, and to look them up by part, time step and input. This header has to supply two pieces for that. The first is a way to tell that two input samples hold the very same values. A Cell can already answer that through its new sameAs, so I add sameSample, which walks a Sample component by component. It short-circuits when both refer to the same object and recurses through pairs. A false result only means "not known", so a lookup that misses just computes again. That is always correct.

The second piece is an identity for a signal function before its first step. I can't compare SF objects by address, because copies are cheap and get passed around by value. Copies do share sfTF_, which is the ref-counted Box holding the initial transition, so its address serves as the key. It stays valid as long as any copy lives. I expose it through a friend struct, detail::SFIdentity, rather than a public accessor, so the SF interface stays clean. Tests should check that a nested switch firing at one sample steps each part only once. They should also check that a different input or dt still recomputes.